Incoming MIDI messages decode, and their triggers fire, but the resulting actions never reach the controller. A pedal or controller mapped to "next song" does nothing in the app. Trigger actions and MIDI notices should reach the controller's notification bus while it is alive and stop once it is destroyed.

The Midi engine now hands what a trigger fires (for example "ActionKey 37" for next song) to whatever action poster it has been given. Right now the Controller never gives it one. So awakeFromNib calls midi_.iniMidi() and the engine decodes triggers, but the actions go nowhere. The fix is to install a poster in awakeFromNib, before iniMidi, that forwards the name and param to center_.postParam. That way everything already observed on the bus handles these the same way as other posted actions. Doing it this way keeps Midi free of any knowledge of the NotificationCenter and lets tests and the CLI install their own poster.

The lambda captures this. So the destructor has to clear the poster first, with setActionPoster(nullptr), before the windows and observers are torn down. Otherwise a late MIDI event could call into a dead controller. I still need to check that Midi treats a null poster as "drop it" and does not crash on it. Tests should pin two things: a pedal CC fires trigger 0 and posts "ActionKey 37", and the navigate command's midi: word reports trigger, posted and sent.